When a command's reply arrives after its time-out, the RCON client loses track of the byte stream. The late reply is later taken as the answer to the next command, so every following reply belongs to the command before it. Partial packets can also be cut off when a read stops.

Replies should stay matched to their commands. A reply that came too late should appear with the next command, on its own line ahead of that command's reply. Login should try the standard two-zero-byte password form first. The memory one reply can use should be bounded.

Right now each exchange gathers its reply with a reader that lives only for that call. ReceiveInto feeds it until it is complete or the time-out from `start` passes, and returns false only when a receive fails. Whatever the server sends after a time-out stays on the socket. The next Execute reads those stale bytes as its own reply. A packet cut in the middle is lost along with the reader's buffer, so the framing drifts. ReadReply is public and receives on its own, which makes it easy to read outside any framing. The terminator count is documented as "1 or 2" after login, which probably means one trailing zero byte is tried first, not the usual two.

My fix is to frame the stream once per connection. The client owns a PacketFramer, and Connect replaces it each time the endpoint connects, so no byte outlives its socket. A ReplyReader is built per command over that framer. Before the command is sent, every whole packet and any packet that has already begun counts as late. After CommandSent, packets form the reply. Execute shows late bytes with WithLate, converted to GBK, then "\r\n", then the reply. I prefer this to draining and discarding stale bytes before each send. Discarding would hide a real answer the user asked for, and it cannot tell where a half-received packet ends.

Several edge cases need care. When nothing has begun, TakeLatePackets receives without waiting. When a packet has begun, it waits within the time-out, so a late reply is not split. An untrusted size field cannot be framed past, so pending bytes are dropped. Cuberite opens replies with type 2 and follows them with an empty type-2 packet. The reader must wait for that marker, or the marker becomes the next command's late text. A failed receive is still classed by elapsed time: early means the connection ended, the full time-out means a silent server. Memory is bounded by kDefaultMaxReplyBytes per text, adjustable through SetMaxReplyBytes, with 0 meaning no limit. Past the cap, packets are still framed so the stream stays in step.

Login changes too. Authenticate sends the password with two zero bytes first. Only on refusal, or on no answer while the connection stays open, does it retry with one zero byte. ReadReply becomes private and takes the reader, and packet.h moves into the header for these types. Callers of the removed ReplyBodyView, and of ExtractReplyBody now returning a view, still need checking.

Tests should cover several cases. A reply delayed past its time-out should appear once, ahead of the next command's reply, with later replies matched. A packet half-arrived when the next command is sent should count as late. A reconnect should leave no carried-over bytes. The Cuberite end marker should not leak into the next reply. The byte cap should hold without breaking framing. Login should fall back from two terminators to one.